The big-fraction sources still use a few forms that trip our naming and static-analysis rules. A method name breaks our capitalised naming convention. Some pointer declarations misleadingly look const. The thread cache uses raw C arrays with signed counts. Bring these in line without changing any behaviour.

`MpqView` exposes its pointer through a lower-case `get()`, while our methods are capitalised. Renaming it to `Get()` means updating its declaration and every caller, including `ToMpq` here and `OnGmp`, `InPlace` and `Pow` in the arithmetic code. Anything else that calls it still needs a look. Declarations like `const mpq_ptr q` put the const on the pointer, not on the rational, yet the code writes through `q`. That reads as if the data were const, which the misplaced-const check flags. I drop the const instead of switching to `mpq_srcptr`, because `FromDouble`, `ParseRepeating` and `InPlace` all modify the value. `Pow` keeps `const mpq_srcptr`, since that pointee really is const.

In the cache, `kept` becomes a `std::array` indexed with `at()`. `kKept` and `count` become `std::size_t`, so the comparison `cache.count < kKept` matches in signedness. The releaser's countdown loop becomes an ascending loop followed by resetting `count` to 0, which still deletes each kept rational once. Tests should only confirm that arithmetic, parsing, `FromDouble` and cache reuse behave exactly as before.